A spoof browser window gives no way to see what was actually sent on the wire, such as the request heads and Referer values the servers received. The toolbar should gain a "What was sent" control. It should open from the keyboard with Ctrl+I, and like the other controls it should have an accessible name and a tooltip, so screen-reader and keyboard users can reach it.

This toolbar test file checks that back, forward, reload and the address each expose an accessible name, a role and a tooltip. It also defines its own iterateUntil, which spins GTK's main loop through waitUntil for up to 60 seconds. A new "What was sent" button is going into BrowserWindow as the field sent, and a new spoof-window test also has to pump the main loop until a spoof log is done. Rather than copy the helper there, I'll move iterateUntil into a shared header under tests/browse, main_loop_wait.h. This file will then include that header instead of tests/support/wait_until.h. I need to check that the shared helper keeps the same bound and behaviour, so the existing toolbar waits don't change.

I'll add one more row to the table of controls: window->sent, with role ATK_ROLE_TOGGLE_BUTTON (it's a GtkMenuButton), name "What was sent" and tooltip "What was sent (Ctrl+I)". These must match the constants in the button's source exactly. I'll also update the test's comment to list the new control. The popover's contents, and whether Ctrl+I really opens it, belong in the spoof-window test, not here.